Opening the image that is already open reloads the lists and throws away any picks not yet saved. Reopening the same file should leave the screen as it is. A different file, including a new file made at the same path, should still reload. To tell the two apart reliably, holding a new file has to leave exactly that file held, or nothing at all when the hold fails. The earlier file must not stay open afterwards, and a failure while closing it must not count against the new hold.

Today HexFunctions::holdFile calls m_held.open(path, Read) on the same ByteFile it already holds. Whatever open does with a file that is still open, probably closing it first, the earlier descriptor is not kept while the new identity is taken. That leaves a gap. Form1::Open1_Click wants to compare the held file's device and inode before and after the hold, so it can skip List1_Click when the same file is picked again. But once the earlier file is closed, its inode can be reused by a file made afterwards at that path. A remade file could then look identical to the old one.

My fix is to move the held file into a local ByteFile at the top of holdFile. It stays open until the new open has finished, and it goes out of scope when the call returns. While both are open, the identities cannot collide. I considered comparing paths in Open1_Click instead, but that treats a remade file as the same file, and the Form1 tests gain a "remade" row to cover exactly that case. Keeping the earlier file open beyond the call would leak a descriptor. Moving requires a ByteFile move constructor that takes the fd, identity and size and leaves the source closed. I delete move assignment, since nothing needs it. The earlier file is only read from, so the destructor's close has nothing worth reporting.

Edge cases. If the new hold fails, nothing is held, and the earlier file is let go too. The header comment should say this, and also that the trace sees the calls but not the held file's opens and closes. Holding the same file again succeeds with no box. A folder or FIFO gives error 75 and a missing file gives error 53; the folder and the missing file are also tried after a file was already held. Open1_Click records heldFile() before the hold and reloads only if the identity afterwards differs.

The new test, holdFileHoldsTheOneFileOrNone, should check several things: the return value, heldFile() against FileIdentity::of the target, the boxes shown, and the descriptors under the test folder, which should list only the target or be empty. It should also run a case where QUORVEL_FAIL=close makes the earlier file's close fail and the new hold still succeeds. The /proc/self/fd helper in the Form1 test moves into a shared OpenDescriptors header so both tests can use it.